Importing a large CSV file of goods gives no sign of progress. The window repaints between groups, but nothing says how far the import has got, so a long import looks stuck until the summary box appears. While an import runs, the window's hint should show how many lines are in stock so far. The hint should clear when the import ends, whether it finishes, is stopped at a bad line or fails on a write. The import file should also be read through the stock book's file environment, so tests can supply its contents and inject faults the same way as for the stock data.

Today TCsvImport::Execute does all the work itself. The file-local ReadImportFile reads the file with std::filesystem::file_size and std::fopen, so it bypasses Store.Env(). Execute then tries CsvSeparators and the three LanguageSeparators sets on each record. It filters lines through ParseLine, Cp1251Holds and TInOut::QueueGoods, and flushes the queue to Store.ImportGoods whenever it reaches TDatFile::MaxGroupRecords and before every question. The only sign of life during the import is a processEvents call after each group. A TFaultEnv test therefore cannot give the import its input, and the user sees no count until ShowImportSummary.

I want the loop to be testable apart from the dialogs and reachable from outside the class. So I'll move it into a TCsvImportRun built on the Store, the separators and the note text. It takes two callbacks: one asks whether to skip a bad line, the other reports the received count after each stored group. Its Run hands back a summary of received, skipped, aborted and a Failure held as an exception_ptr, so Execute no longer needs a try block. A local ReasonOf rethrows the failure and turns a std::exception into FailureReason, with an empty reason otherwise. ParseLine and QueueGoods move with the loop, and their declarations leave TCsvImport and TInOut. The header comment for Execute needs rewording to match. The file read goes through ReadCsvImportFile on TFileEnv, with CsvFileTooLarge in place of the local FileTooLarge. The existence check uses env.FileExists in place of QFileInfo. The run must keep the rule that a failing group counts as received only for the records that actually reached stock.

For the progress I could put a label in a panel of the status bar. The comment on the window says it shows hints in its own way, though, and a hovered action's hint already lands there. So ShowWorkHint sends a QStatusTipEvent to the status bar that called TakeWorkHints. The bar is held through a QPointer, so a destroyed bar silently drops hints, and with no bar at all the call does nothing. That keeps the import free of any dependency on the main form. The progress callback shows TextTable[SlotImportStored] followed by the count and then processes events, so the repaint and the new text arrive together.

Clearing matters in every exit path. A TProgressHint guard clears the hint in its destructor, so an early return or an unexpected exception leaves no stale count. ShowImportSummary also clears it before building its box, so the summary never appears next to an old count. The skip question can appear mid-import with the count still showing, which is accurate, because everything before it is stored.

While here, the export's worker count stops computing std::clamp of hardware_concurrency itself and uses PartThreads() from UParts, so thread limits live in one place. The includes for cerrno, cstdio and filesystem go, because the file reading moves out.

Tests that fault the stock book now have to give the file to the environment with env.SetContents(path, text) as well as writing it, because the import reads through that environment. A new test should open the main window with its status bar taking work hints. It should record the status-tip events with an event filter during a multi-group import and check that the stored counts appear and that the hint ends empty. It should also cover a failed write. The test needs its own config and options folders and must reset the language afterwards, so it leaves no state behind for the other tests.